Row colours in the results tree, log and selection views are hard-coded RGB values scattered across the models. The group-row teal, the stripe tints and the text black should come from one shared definition. That keeps the views consistent and lets the palette change in one place.

Right now ResultsTreeModel::data returns a literal QColor(0, 136, 136) as the foreground for level-1 (signature group) rows. LogModel and SelectionModel build their own alternating backgrounds and black text from literal QColor values too. The log stripes even rows and the selection stripes odd rows, each with a different tint, and they share white as the plain colour. None of these are tied together, so any palette tweak means hunting down each literal. I'm adding a small shared header that exposes a DesktopRowColours() accessor with named fields (Group, LogStripe, SelectionStripe, Plain, Text). Each model includes it in place of its direct QColor include.

The values have to stay exactly what they are today. Then this is purely a refactor, and the models' role logic (which rows, which roles) is untouched. That's why I'm using named fields rather than a single generic stripe colour: the two striped views really do use different tints.

A test should check that data() for a level-1 node with ForegroundRole still yields the same teal. It should also check that the log and selection backgrounds and foreground return the same colours per row parity as before.